When the updater's console output goes to a reader that quits early, as in `updater -auto | head`, the process gets killed partway through an update. It should instead keep going and finish the update, and simply drop any output it can no longer write.

At present the factory CreateConsoleFrontEnd only builds a ConsoleFrontEnd, and nothing in this file changes how SIGPIPE is handled. When the reading end of a pipe closes, the next write to stdout raises SIGPIPE. Its default action ends the process, so an update that is half applied can be cut off just because `head` got its lines and exited. Whether any part of the program already ignores SIGPIPE elsewhere still needs a look.

I set SIGPIPE to SIG_IGN with std::signal inside the factory, which means pulling in <csignal>. With the signal ignored, writes fail with EPIPE and the update runs on. Doing it here limits the change to console mode, where stdout may be a pipe, rather than to every front end. Another route would be to block the signal around each write, but that takes far more code. One thing to keep in mind is that ignoring the signal is process-wide, so child processes may inherit it, and that probably needs checking. The console write paths also need a check that they drop a failed write quietly and do not abort or spin on it. A test should pipe the output into a reader that closes early and then confirm that the process exits normally and the update is complete.